A download that hangs before any data arrives gives the caller nothing. If the server does not accept the connection, or accepts it and then never answers, no work events arrive, so the progress window cannot stay alive and the user cannot abort. The wait only ends at the built-in limits of 30 or 60 seconds, not at the time limits the user configured. While waiting, work should be reported at position zero so it can be aborted. The wait should end at the configured limit with a timeout error that says what went wrong.

Today `HttpClient::Get` hands the whole transfer to `curl_easy_perform` and reports through a progress callback set with `CURLOPT_XFERINFOFUNCTION`. The comment on `kQuietWorkIntervalMs` says the repeated work event covers only a stalled body. That matches the existing test for a stalled body, where work is reported at position 1000. Before the headers arrive there is probably no event at all, and curl's own timeouts decide when the wait ends. So during the connect phase and the wait for a response, the receiver sees nothing and cannot abort.

I want to run the easy handle through a multi handle, using a small runner that owns the loop and takes the configured time limits. Each time the loop regains control it calls a quiet-time hook. Once the body has begun, the hook repeats `ReportWork`, as now. Before that it restarts `SinceWork` and fires `OnWait(TWorkMode::wmRead)` at the same 500 ms interval. Because we own the loop, the progress callback setup can go. The runner can also word the timeout error itself, so the message says whether the connection was never answered or nothing was received. For that to work, `HeaderCallback` has to tell the runner that progress happened, through a `Runner` pointer on the `Transfer`. Otherwise arriving headers would not count as data. The body callback probably needs the same. Tuning curl's connect and low-speed timeouts on the easy handle would cost less work. But it still gives no hook to report and abort while blocked in `curl_easy_perform`, and curl's error text does not give these reasons.

The edge cases are three ways of getting nothing. A listener that never accepts keeps us in the connect phase. A silent server accepts and reads the request but never replies. A body can stop after its first chunk. The first should end with "the server did not answer within 2 s". The other two should end with "nothing received from the server for 2 s". In every case the old target file must stay untouched.

One test sets both limits to 2 and runs all three cases. It expects an `ESocketError` with code `ETIMEDOUT` and the message "Socket Error # %1\n%2 (%3)", filled with the code, `qt_error_string(ETIMEDOUT)` and the reason. It checks that elapsed time stays under 20000 ms, far below the built-in limits, and that at least two work calls were seen.

A second test sets the limits to 30 and sets `AbortAtCall = 2` for the silent server and the unaccepting listener. It expects `EAbort` and exactly three calls, each `wsWork` with position 0 and max 0. That pins down how the wait event reaches the receiver. Finally it checks that the server got exactly one request, since only the silent case could connect.